When a plain RTF document opened from a row of the month list is edited and the edit has to be saved as a package (for example, after attaching a file that is not a picture), the row still names the old plain file. If I click that row again, the view shows the plain file as it was before the edit, not what I just saved. The edit looks lost even though the package holds it. After saving, every row that named the plain document should lead to the package, so that clicking it again shows the edit.

Right now, in saveWithSymbolicLink, when an edit is saved somewhere other than the path it came from, I update nowDisplayedDocPath_ and tell calcndar_ through plainRtfEditSavedAs, but tableArray_ is left alone. selectMonthDiaryAction builds the document path from the entry's day folder plus entry.diaryFiles, so it keeps opening the plain RTF. What I need is a step right after plainRtfEditSavedAs that rewrites every row naming `from` to name `to` and then refreshes the table.

To tell whether a row names `from`, I need the same path computation selectMonthDiaryAction uses. So I pull it into a small helper, documentOfRow, in an anonymous namespace, and have selectMonthDiaryAction call it. Doing that keeps the two from drifting apart. The helper must also handle rows with no day, meaning all three parsed parts are zero. Those are search results, and there diaryFiles is already the full path, so the helper returns it as it is. When I rewrite a row, a no-day row gets the whole `to` path, since its diaryFiles equals `from`. A dated row stores only a file name, and the package lies in the same folder beside the plain file, so it gets QFileInfo(to).fileName(). I only call reloadTable when at least one row actually changed, so saves that touch no row don't rebuild the table. I declare rowsFollow in the class header next to reloadTable.

The test should extend the row-view case where a non-picture attachment turns the plain document's edit into a package. After saving, clicking the row's cell again must set nowDisplayedDocPath to the package and show the edited text, attachment character included. It should also check that the cell's visible text is still "x", so renaming what the row points to doesn't change what the table shows.